The test gateway's market session does not honour what a client subscribes to. Once any subscribe is accepted, it streams every configured security in turn, and it never stops, even after the client unsubscribes from everything. That makes it useless for testing how the gateway handles subscription changes. When the session is not set to push at login, it should push only the securities the client's current subscriptions name. It should pause while they name none and resume at the configured rate when they name some again. Sessions that push at login should keep streaming everything as they do now.

Today, when `AnswerPlayback`'s sibling handler accepts a subscribe, it calls `StartPushing` if nothing is pushing yet. From then on, `NextRecord` cycles through all of `o_.ids` by `record_seq_`. The content of the `mdsubscriberequest` is never looked at. So a subscribe for one security yields records for all of them, and an unsubscribe changes nothing. `StartPushing` also resets `push_start_` to now on every call, which only works because it runs once.

When `o_.push_at_login` is off, I will keep a `Subscriptions` object and apply each accepted request's `mdsubscriberequest` to it. Then I recompute `subscribed_ids_` as the members of `o_.ids` that it names for `o_.type`. If that list is empty, I clear `pushing_` so the push loop probably stops sending. If the list is non-empty and nothing is pushing, I start. `NextRecord` picks from `subscribed_ids_` in this mode and from `o_.ids` otherwise. Keeping the ids in `o_.ids` order, rather than in subscription order, keeps the records predictable. I leave the push-at-login path alone. Filtering inside the push loop would be another option, but it would waste sequence numbers and skew the rate.

Resuming after a pause is the subtle part. If `StartPushing` reset `push_start_` to now while `pushed_` stayed the same, the rate schedule would fall behind. I expect it would then burst everything it thinks is owed, or stall, depending on how the due count is computed. Instead I set `next_push_` to now and move `push_start_` back by `pushed_ / rate` seconds, so the schedule continues at the set rate from this moment. With no rate, the offset is zero. The early return also becomes `pushed_ >= o_.push_count` rather than a zero check, so a session that has already sent its quota does not restart.

Tests should pin down several things. A subscribe for a subset produces pushes for only those ids. Unsubscribing from everything stops the pushes. Subscribing again resumes them at the rate without a catch-up burst, and the total never exceeds `push_count`. Push-at-login sessions still stream every id regardless of subscribes. `Subscriptions` itself probably needs its own tests for how unsubscribe and type matching work.